Opening the competition-class chooser on the member card currently widens the chooser itself, so the card's layout, and with it the whole window, grows wider instead of the list simply covering the class box beside it. The chooser should stay narrow. Only its open list should be wide enough for long class names. Choosing a class must still fill DENSIDI and MAT.

Today ClassChooser starts at kClosedWidth. On drop-down it sets a fixed width of kOpenWidth on itself and shrinks the DENSIDI box to kClassBoxOpenWidth. On close-up, through the hidePopup override, it restores both widths. Because the chooser sits in the PanelClasseConcorso layout, a fixed width of kOpenWidth forces the layout to make room, which is probably what pushes the window wider. Shrinking the neighbour does not help, because the layout honours the chooser's fixed width anyway. So I keep the combo at one fixed width (kWidth), give its view() a minimum width (kListWidth), and let the popup overlay the class box. That removes the need for the classBox pointer, the hidePopup override and cbClasseConcorsoSIDICloseUp.

The constructor loses its classBox argument. SchoolsModule::placeClassChooser and the classes-tab tests have to change with it. The unit test should check that the chooser's width stays kWidth while the popup window is at least kListWidth. A shell-level test should confirm that the chooser's parent is PanelClasseConcorso and that activating "EEEE PRIMARIA" writes DENSIDI and MAT for a member row.